Enemy kinds and the state fields of enemies, shield rocks, the ship and the level are plain integers full of magic numbers such as 0, 1, 2, 3 and 7. Readers have to guess what each value means, and a wrong value compiles without complaint. The code should name these values and let the compiler catch mix-ups.

Right now place_enemy takes its kind as an int, indexes enemy_kinds with it, and sets e.state = 0 to mean the enemy sits in formation. Its callers pass plain ints, add_enemy its own int and fill_formation a bare 1 or 2, and the behaviour switch relies on 0/1/2/3 and on kind 7 for fleeing. Nothing ties those numbers to their meaning. I'll give the kinds a named type, EnemyKindId, and the enemy, rock, ship and level states named enumerators. Then place_enemy takes EnemyKindId and writes ENEMY_IN_FORMATION instead of 0.

The declaration in the header has to match, and add_enemy's signature has to follow, so its header needs to include the enemy records header. build_layout still reads kinds as pixel values, so it needs an explicit cast there. kind_in_group still compares ints, and that probably still works as long as the enum converts to int, but I need to check it. Comparisons such as e.kind < KIND_STEADY depend on the enumerator order matching the old numbers. The world checker's ranges should then be expressed in the named values. Behaviour must not change, so the existing soak run over all twelve levels should still complete with no faults.